The mail find search ignores letter case only for A to Z. Searching "CAFÉ" misses "Café", and Cyrillic or Greek text has to be typed in exactly the case the mail uses. Users of other scripts need case-insensitive find to work in any script.

Today MailMatches folds the whole haystack and the find text with FoldAsciiLetters. That helper lowers only A to Z, so É, Ж and Ω stay as they are, and an accented capital never finds its lower case. The header declares FoldAsciiLetters publicly, and a test pins that narrow behaviour. I want full Unicode case folding instead. The sort-key code probably already has folding helpers (AppendFolded, ContainsFolded), so I reuse them and drop FoldAsciiLetters and its test. The header comment should describe the new meaning, for example that "КАЗАНЬ" finds "Казань".

While I am here, I also stop building and folding the full haystack for every mail. Only a find text containing "|" can span two fields. Any other text I check field by field, and the body is read only when the content field is ticked and no earlier ticked field matched. Tests should cover these cases: an accented capital finding its lower case, Cyrillic in both directions, Greek final sigma against capital sigma, and Latin "KAZAN" not matching Cyrillic. A "|" text spanning two fields should match in any case.